Several Qt source files each define their own private helpers for converting UTF-8 literals and filesystem paths to QString. The copies have already drifted apart in form and name. The conversions should come from one shared place so all windows and tests handle text the same way.

This file has an anonymous-namespace toQString that wraps path.string() through QString::fromStdString. Its caption is built inline with QString::fromUtf8 on a u8 literal. Other files repeat the same idea under other names. The PDF viewer has pathString, and several windows and tests each define a local u(const char8_t*). One of those u copies reinterpret_casts to const char*, so the copies already differ. The duplication is the whole problem. I'll drop the local helpers and include the shared qt_text.h header. I'll call pathText for paths and u for literals. Renaming the function in place would not remove the duplicates.

Behaviour should stay the same. pathText presumably still converts through path.string() as QString::fromStdString did, but I need to check that for non-ASCII folder names. Every file that loses a local u or pathString needs the include, or it stops compiling. The errors would at least be loud. The rgb helper removed from one window probably moves into the header too; that still needs a look. A small test should pin down that u and pathText round-trip Cyrillic text unchanged.